Remote version checks currently take a caller-supplied remote-execution callback. That callback carries its own result type, and every caller has to build one with the right SSH settings, deadlines and retries. This duplicates the shared SSH execution layer, and callers can disagree about how remote commands run. The remote rpm version lookup, the master version match and the system check's remote corvane check should take the caller's SSH configuration and run through the shared remote execution. Messages and behaviour must stay the same, and tests must still be able to fake remote answers.

Today getRemoteRpmVersion and MatchRemoteVersion take a RemoteExec, a std::function from host_port and command to a locally defined RemoteOutput with out, err and an optional error. SystemCheck::RemoteCorvaneVersion takes the same callback. So the header declares its own remote result shape and pulls in functional and optional only for that. Each caller binds SSH settings and retry behaviour into a lambda, which means the deadlines and retries are whatever that caller chose rather than what the exec layer does.

I'll drop RemoteOutput and RemoteExec from this header, include exec/ssh.hpp, and have the functions take a const exec::SshConfig&. They will call exec::RemoteExecV2(config, host_port, command) directly and read the exec layer's RemoteOutput, whose fields are Stdout and Stderr. I could keep an injectable callback for testability, but the exec layer offers exec::ScopedRemoteSeam. Tests can swap execution there, so a second injection path isn't needed. The error text "Error geting remote rom version, %s, %s" stays as it is, typo included, and so does the trimming of leading and trailing CR/LF before getNumericVersion. The header comment should say that output without ".el7" fails the way getNumericVersion does.

Also affected: RemoteCorvaneVersion's declaration and body, the field names in its failure message, and every caller that built a RemoteExec, which probably needs a look to pass its SshConfig instead. The tests' FakeRemote becomes a seam holder keyed by address, where an unknown address answers connection refused. The tests should pin down the parsed version for noisy output, the exact error string when the remote fails, failure on "not installed", that the command is "rpm -q kubeadm" sent to "address:22", and that MatchRemoteVersion skips MyIp and asks the others in order.